Decoding an uncompressed bitmap whose header claims a large picture, but whose file is far too short to hold it, still creates the full-size picture before it notices the data is missing and rejects the file. A tiny truncated or hostile file can therefore force a large memory allocation just to be turned away. The short-data error should be raised before any picture memory is reserved, with the same error and message as now. Run-length files, where data size says nothing about picture size, and correctly sized files must decode as before.

Right now DecodeBmp parses the header and immediately builds the output Bitmap with the header's width and height. Only afterwards does DecodeRows compute the row stride (width times bitCount, rounded up to 32 bits, in bytes), multiply by the height and throw BmpError("Invalid bitmap: pixel data runs past the end of the file") if that exceeds the bytes after dataOffset. The check is correct but comes too late. The picture has already been sized from untrusted numbers, so a file of a few dozen bytes can demand a picture as large as the header parser's pixel bound allows.

I want the check in DecodeBmp itself, ahead of the Bitmap construction. To avoid writing the stride formula twice, I'll pull it into a small helper that both DecodeBmp and DecodeRows use. DecodeRows then keeps only the stride for indexing and drops its own check, because its only caller has already done it. I'll compute whether the compression is Rle4 or Rle8 once and use that flag both to skip the size check and to choose between DecodeBmpRle and DecodeRows. Run-length data can legitimately be much shorter than stride times height, so the check must not apply there. For those files the header's pixel bound remains the limit, and the parser is probably tightening that bound separately. The multiplication is done in std::size_t, and since the parser caps width times height, stride times height stays small.

Tests should pin down that a truncated uncompressed file with large declared dimensions throws BmpError with the same message. Ideally they also show that no full-size picture is created first, though that is hard to observe directly. A file whose data exactly fills stride times height must still decode. Top-down and bottom-up files and the 16/32-bit bit-field paths should be unaffected, and RLE files with short data must still go through DecodeBmpRle without tripping the new check.